Saving an image over an existing file is not all-or-nothing today. If a write fails partway, the old image can be lost, or a truncated file can be left behind. Image saves should replace the old file whole or leave it untouched, as documents and layered files already do. The caller should get the real reason for a failure.

Right now SaveImage calls KW_NoteFileBefore on the path and then calls module->write. If the write fails, it calls KW_RemovePartialFile to clean up. That cleanup can only delete what was written. It cannot bring back an image the writer has already truncated with fopen "wb". The PNG and Targa writers open the target directly, so the old file is gone as soon as they start. The fix belongs in the writers. Each writer that names a path should go through KW_FileReplacement, for example by wrapping its stream writer in KW_ReplaceFile. Then the temporary file is removed on failure and the target stays untouched until the rename.

Once the writers do this, the before/after bookkeeping in SaveImage is redundant, and so is the kw_filereplace.h include. SaveImage can just return KW_WRITE_FAILED and leave errno as the writer set it. I should check that every module writer, not only PNG and Targa, goes through the replacement. The PSD writer already drops its device special case because the replacement handles devices and pipes. Tests should cover two cases. A failing write must leave the previous file byte-identical, with no ".tavusave-" leftovers. A successful save through a symlink must replace the linked file and keep the link.